When a controller floods the TCP link with more commands than may wait, every refused command writes its own debug line, so one burst can bury the log. Lines with many items ending in a quote also cost debug output. If the batch window's Stop drops the batches the link handed on, the link still counts them as pending and the controller is never told the program is idle. Idle peers that hold every connection slot lock out a real controller. The link should stay quiet, report idle after Stop, and make room for a controller.

Today the link writes a "too many commands waiting" line for each refusal. The existing capped-commands test expects exactly five such lines for five refused commands. That is harmless at five, but a controller that sends tens of thousands of lines past the cap makes the log grow by one line per command. I want each burst of refusals written once, after the burst has ended, with a count and the last command refused, in the form "(5 times, the last analyzer_exec_2da)". Dropping the messages outright would be quieter, but then nobody could tell how much was refused.

Writing once per burst means waiting on a short timer, so the message no longer appears at once. The capped-commands test therefore has to wait for the single line instead of counting it immediately. The "too many connections" message in the connection-cap test probably goes through the same deferred path, so that test waits for it too. I'll give these waits their own timeout of 30 seconds instead of the general 180 seconds, so that if the timer breaks the test fails in reasonable time.

For the flood test, half the waiting limit is accepted and 50,000 more lines are refused, followed by a "myName last" line. Seeing the name arrive shows the connection outlived the flood. The spy must show exactly the accepted count. A slow delivery may split the flood into a few bursts, so the test should not demand a single line. It should add up the counts in the summary lines, plus one for each plain message, and require the total to equal the refusals. It should also require all captured text together to stay under 1000 characters.

Items ending in a quote get their own test. A load line with 20,000 such items is handed on with its last parameter intact. A "hello" line is dropped and needs no debug line. The interpreter probably notes a line it parses once, so the link itself must stay silent. The captured messages must be empty.

Stop is the second real gap. When the batch window drops what the link handed on, the link still counts those lines as pending, so it never sends the idle report. The link has to drop them too. The test pins the order: Stop while idle sends nothing; after two lines and one report, Stop brings pendingCount to zero and sends "IsBusy 0 analyzer_exec_2da"; a late finishBatchExecSlot(116) and a third Stop send nothing more. The remote-control test in the other file checks the same thing end to end, with Stop pressed while the line waits behind a long batch.

Last, a new controller facing a full set of idle peers should replace the peer that has sent nothing for longest, and only once that peer has been idle past a limit of 60,000 ms. Tests need to shorten that limit, so I'll add a setter and a getter. Disconnecting the oldest connection regardless of activity would be simpler, but it could cut off a working controller. In the test, the first idle peer speaks after the wait, so the second one must be the one dropped. The new controller must be served, the first peer must keep its name and connection, and no "too many connections" line may appear. With the limit restored, everyone left has been heard recently, so one more controller is refused and the count stays at the cap.